Several hand-written byte and table initializers in the tests and benchmarks are spread one element per line. This makes a twelve-byte voice block header or a short case table fill a dozen lines. They should be packed densely, as the project's formatter would lay them out, so the data reads at a glance and later reformatting runs cause no churn.

In voice_file, the head array builds the twelve-byte voice block header: 0x1A, 0x00, 0x0A, 0x01, 0x29, 0x11, 0x01, then the three length bytes of n, the time_constant and a trailing 0x00. Each element sits on its own line. The same one-per-line pattern shows up in the other voice headers inserted into the test vectors, in the expected BIOS word vector in the keyboard test, and in the benchmark and scan-code case tables. The values are fine; the layout just hides them. I am only re-wrapping these initializers to fill the line width, roughly as the formatter's bin-packing would, and I leave every element, its order and its cast as they are. I also keep the comment about GCC's bounds checks and the way f is preallocated as one whole-size vector.

Since the change is layout only, I need no new test. The existing voice, keyboard and scan-code tests should pass unchanged, which confirms that no byte moved or dropped while re-wrapping.